When steps run together in a frame, every ifblock whose condition fails still stops the batch, as if it might leave the frame. A skipped block never leaves it. Such ifblocks should run on in the batch and take exactly the steps that running one at a time takes.

Today staysinframenow only accepts enter, enterattr and leave (when that leave is not the last), plus a call to a native whose parts are dataonly. For any other instruction it returns false. In the code that notes facts, mayrunnow is only set for those same opcodes, so an ifblock always ends the batch. Yet an ifblock whose block does not run just drops its condition and moves on. Method calls and failed conditions are common in loop bodies, so stopping there costs a lot. I'll give ifblock its own case that defers to shortcut::skipunrunblock(in, c.datastack). That helper probably checks the condition on top of the data stack, so a block that does run still returns false and falls back to the slow path. Keeping the decision in one helper is better than repeating the truth test here. I still need to confirm that it handles an empty stack.

The fact pass must also mark ifblock as mayrunnow, but only when its form is operandform::function, meaning the block is known. The comment above staysinframenow should name the new case. The test that checks loops run together take the same steps they take one at a time should gain an ifblock whose block does not run. With a budget of exactly those steps, it should end the program's frame at the same step and with the same results.